Three routines in the alpha raster buffer are slow and need to run faster without changing a single output byte. Compositing a colour into a pixel does its division through a float reciprocal. Premultiplying a column range handles one pixel at a time. Drawing the multi-curve image clears the whole column buffer for every column. All three run per pixel or per column on every redraw, so their cost adds up. Every pixel, every premultiplied value and every column of the curve image must stay bit-for-bit what it is now.

In `composite`, for a partial alpha, the code finds the new alpha o from `al` and the existing pixel's alpha, then divides each colour contribution by o. It takes K = k × al with the low 8 bits cleared, multiplies by a float `kReciprocal[o]`, adds 2^-10 and truncates. The comment argues this gives exactly K div o. It is correct, but it needs an int-to-float conversion, a float multiply, an add and a conversion back for each channel. `premult` loads, scales and stores pixels one at a time with `premultipliedWord`. `updateImageMulti` calls `std::fill_n(column, rows(), 0)` at the top of every column iteration, although the tails write only a short run of rows.

For the quotient I want pure integer arithmetic. K has its low byte cleared, so K div o is (256·m) div o with m = k·al >> 8. Since k ≤ 255 and al ≤ 255, m stays below 256. A table of ceil(2^24 / o) gives m × entry >> 16. Its overshoot over 256m/o is under m / 2^16, which is below 255 / 2^16. A non-integer quotient with divisor o ≤ 255 sits at least 1/255 below the next integer, so the truncation lands on the exact floor. Those entries fit in 32 bits, and m × entry stays within 32 bits. Index 0 is never used, because al > 0 makes o ≥ 1. I keep `keptColour` and the way the words are packed as they are.

For `premult` I process four pixels at a time with the pixel word helpers that the cairo draw context also uses (`loadWords`, `storeWords`, `Words`, `Pairs`). Red and blue already sit in separate 16-bit lanes when masked with 0x00FF00FF, and green does too after `>> 8 & 0xFF`. Multiplying each lane by alpha, broadcast into both halves, stays under 2^16. Shifting right by 8 then gives the same byte that the scalar form gets. The alpha byte is kept. Where alpha is zero, the scalar code returns the word untouched, so a lane mask from `a == 0` selects the original word there. Any remainder shorter than four pixels still goes through `premultipliedWord`, so odd widths behave as before.

For `updateImageMulti` I clear the whole column once before the loop. Each iteration then zeroes only the span the previous one wrote. I record that span from `bottom` up to `min(above + 1, rows())`, where `above` is the raw return value of the rising `tail` before it is clamped to `height - 1`. The comment records the assumption that the tails write only rows `bottom` to `above - 1`, with the line rows r and r + 1 among them. I should check `tail` to confirm that no write falls outside that span. If one does, a stale value would leak into the next column. The first iteration clears an empty range, which is fine because of the up-front fill.

The new header include is the only other thing this file needs. The helpers are shared with the cairo code, so their lane types and masks must behave the same here. I should check that `loadWords` reads the same native word order that `memcpy` into a `uint32_t` gives.

Tests should pin down exact equality with the old results. For `composite`, compare against a direct integer K div o for every k, every alpha from 1 to 255, and every existing pixel alpha. For `premult`, use widths that are not multiples of four, with pixels of alpha 0, alpha 255 and values in between, and compare against the scalar routine. For `updateImageMulti`, use curves whose rows jump up and down between columns, and compare with a run that clears the full column each time.